The table of cases in the leaving-question box test is hard to scan. Each row starts with a label and a flag, and the expected answer comes last. The "closed unanswered" row marks "no click" with a null pointer. I want each row to lead with the answer it expects and to say "no click" in a plainer way, so new cases are easy to add and check. The test should still cover exactly the same behaviour.

The test walks a C array of `Case` rows in this order: name, slow, click text, expected leave. `click` is a `const char *`, and the "closed unanswered" row passes `nullptr`. The loop branches on the pointer being non-null before it looks up the button with `buttonOf` and clicks it. The checks themselves are fine. `SCOPED_TRACE` depends on `name`, and icon, default button and escape button depend only on `slow`; all of them stay as they are. What I don't like is that a reader has to count to the fourth column to see what each row expects, and a null `const char *` is a weak way to say "nobody answers".

I'll reorder the fields so the row reads answer, click, slow, name. I'll make `click` a `QString` whose empty value means the box is closed unanswered, and document that next to the field. The branch then becomes `!c.click.isEmpty()`. `buttonOf` already takes a `QString`, so the lookup reads the same. I'll hold the rows in a `std::vector<Case>` rather than a bare array. That is purely a style choice: the loop works the same over either, and nothing in the test needs the vector.

The one edge case is that an empty click string can no longer name a real button. No button in this box has empty text, so that costs nothing. The test still has to pin down the same four cases: stay, leave anyway, wait on a slow save, and closing with no answer giving no result.